The MIDI stream tests quietly skip whenever no General MIDI soundfont is installed. Across the test suite, other missing-prerequisite checks do the same: no Xvfb, no openbox, no free display number, a TGA loader refused as not implemented. On a machine missing a dependency, the suite therefore reports green while whole areas of sound and display behaviour go untested. A missing prerequisite should make the test fail, with a message that says what is missing and how to get it. That way a setup gap is caught instead of hidden as a pass.

Each MIDI test in this file opens with the same guard. It checks whether midiOutGetNumDevs() returns zero, and if so it calls GTEST_SKIP() with the text "no General MIDI soundfont". The same guard sits in the MidiStream fixture's SetUp, in the two MidiDevice tests and in the two MidiStreamExit death tests. A zero device count means no soundfont was found. The test then ends as skipped, and gtest counts a skip as success, so a CI machine or developer box without the soundfont never exercises stream opening, buffer playback or the exit-time ordering these tests protect.

I want each of these guards to become a failure. Swapping GTEST_SKIP() for FAIL() at every site is the plain move. FAIL() is a fatal assertion that returns from the current function. In SetUp that stops setup, and gtest does not run the test body after a fatal failure in SetUp, so the body never runs against an unopened stream. In the free tests it returns before any midiOut call that depends on a device. In the exit tests it returns before the death-test style is set or the loop starts.

The message matters more once the test fails rather than skips. It should tell the reader how to fix the setup, not just what is absent. The same text will now appear in this file, the MidiPlayer fixture, the disk-output test and the MidiPlayerDisk tests. So I would rather put it once in a small shared test header under platform/test and include it everywhere than copy a literal around. I'll name it plat::testing::kNoSoundfont and have it name the soundfont requirement and probably point at the project's setup script, as the openbox message elsewhere points at scripts/setup. The X-server guards will follow the same idea through a failure() text from the Xvfb helper. The leak-report test, which only applies to sanitizer builds, shouldn't fail elsewhere: there I'll compile it only under VR_LEAKS_CHECKED rather than turn its skip into a failure.

One edge case is that OneDeviceWithCaps goes on to expect exactly one device, so the zero-device case must be caught first, and it still is. I keep the guard's condition as it is and change only how it reports. Nothing in the MIDI behaviour under test changes.

No new test is needed. What should hold is that on a machine with a soundfont every MIDI test passes as before, and on one without it they fail with the shared message naming the missing soundfont.